When a host sends a parameter change part way through a block, the plug-in is asked twice. First it says whether it can take the change there, and then it takes it. Between the two calls the answer can go stale, because the block's change list may fill up. The wanted behaviour is one question that both takes the change and reports whether it was taken. A change the product refuses should act at the start of the next piece, with the normalised value handed over with the point.

Today Zarvotone answers TakesChangeInsideBlock using SchedulesChangesOf and !mChanges.Full(). ParamChangedAt then checks SchedulesChangesOf and mChanges.HasRoom() all over again. If those checks fail, it falls back to ApplyParamChange at once, part way through the block. It also reads a value the caller already set, and resets it to the default when it is not finite. The base class falls back to ParamChanged. The split lets the caller's question and the actual take disagree. It also leaves the product applying, at the wrong frame, a change it said it could schedule. I'm merging both into ParamChangedAt(index, frame, normalised), which returns bool. On false, nothing changes, and the caller ends the piece at that frame, sets the value itself and calls ParamChanged. On true, the product sets the normalised value. For a repeated equal value that doesn't restart a glide, it still returns true without adding it to the list.

SchedulesChangesOf has no other use left here, so it goes. Its condition moves inline: no stage reads the parameter, a program fade is pending or applying, or the list has no room. The base class and RecordingProduct must follow the new signature. The VST3 binding's piece loop needs a look so it hands values over, and splits when a change is refused. Tests should pin three things. A refused change leaves the value untouched and acts at the next piece's start. A taken change records its frame and value. A full list or an active program fade refuses the change.